Looking up a knowledge base's advice, graphics or sound table group by kind, and building the media root folder for each kind, is duplicated in several places. Several files also pull in an unrelated catch-all header, so the command, offer and explanation code depend on each other more than they should. We want one shared lookup and clear per-purpose headers, with behaviour unchanged.

The advice/picture/sound inspection commands in this file include the media offers header only to get their own declarations. They call media_base_of from the media paths module to find the table group. That function returns the same thing as the private media_base helper in the media folder loader. The "..\\ADVICES\\", "..\\GRAPHICS\\" and "..\\SOUNDS\\" prefixes are also written out separately in the paths module and in the loader's text table, and the advice one again in no_conclusion_advice.

My plan is a single media_base and media_root in a kb-level media bases module. The paths code, the loader and the offers code all use it. The duplicate helpers and prefix tables go away. This is better than keeping media_base_of public in the paths module, because the loader would then depend on chaining code. This file should include its own media commands header plus the kb module and call media_base. The rule-firing explanation callers and the test include their own headers, and the menu wiring includes both headers.

A test should pin down that inspect_media still shows the no-base note when the base has no name, and that the folders it builds keep the same roots.